When I press Ctrl-C while a handset command runs, but too late to stop it, the handset still does what was asked. The command nevertheless exits with the failure status. It also prints no result line, because after the interrupt no further reports appear, and a batch download counts the file as not arrived. Separately, a Ctrl-C during the closing disconnect ends the program silently. A late Ctrl-C should leave a successful outcome: the result is printed, the exit status is success, and the file counts as arrived. A Ctrl-C during disconnect should be handled like one during any other operation.

Today the interrupt handler in `open` cancels the core's wait, sets `interrupted_` and calls `record_failure("interrupted")`. From then on `failed()` is true, so `outcome()` returns `kExitFailure` even when `succeeded_with(success)` holds. The download loop computes `item.arrived` as `!session.failed() && session.succeeded_with(success)`, so a transfer the handset completed is reported as missing. After the interrupt the core shows no more reports. The Finished or Notice line for an operation that still went through therefore never reaches the user, and `operation_ended` prints nothing for it on its success path.

I don't want to simply stop recording the interrupt as a failure. An interrupt that really stopped the operation must still fail the command, and a real failure that happens alongside a Ctrl-C must still count. So I'll keep recording it and also count interruptions under the same mutex. `only_interrupted()` compares `failures_.size()` with that count. With no failures at all it is true, which is fine because it is only ever combined with a success check. `outcome()` returns `kExitOk` when the success arrived and every failure was an interrupt, but it checks `port_error()` first so a port error still wins. `carried_out(success)` gives the download loop the same judgement: succeeded, and either nothing failed or only a Ctrl-C did. `clear_outcome()` must reset the count along with `failures_`, or the two drift apart between operations.

For the missing result line, I'll remember on the window thread, in `shown_`, the message id of the last Finished or Notice report that was actually shown. In `operation_ended`, on the non-failure path, if the outcome's result is not `None` and differs from `shown_`, I render it with the outcome's file as its argument when there is one. I print it to stdout only when `echo_` is set, so `--json` output stays clean, and I store it in `finished_text_` either way so `finished_text()` still works for the batch results. In the normal path the report already set `shown_` to the same id, so nothing is printed twice.

For the disconnect, `close()` currently resets `interrupt_` before running `disconnect_command`. During the disconnect no handler is installed, so Ctrl-C falls to the default and kills the program without a word. The reset belongs after the disconnect and before teardown. The early return for a missing core must still reset it.

Tests should pin down several cases. A Ctrl-C after the handset confirmed gives exit status 0, prints the result once, and marks the download as arrived. A Ctrl-C that actually stopped the operation still gives a failure. An interrupt together with another failure still fails. A port error still yields `kExitPortError`. An uninterrupted run prints its result exactly once. Under `--json` the late result does not appear on stdout. A Ctrl-C during disconnect is caught and the link closes cleanly.